Every message box currently looks the same, whether it asks a yes/no question, warns, or reports a failure such as an ini file write error. Each message should be able to carry a suitable icon (question, warning, critical, or none), so users can tell at a glance what kind of message they are looking at.

Today the port's show takes only text, title and buttons. Nothing tells the Qt implementation what kind of message it is showing. Buttons alone are not enough to infer an icon: an Ok-only box can be an error report or a plain notice, and a YesNo can be a confirmation or a warning. The caller has to say so. I'll give the port interface a separate icon argument with None, Question, Warning and Critical, and update every call site. Confirmations like deleting a player and starting a new game get Question, the ini error gets Critical, and plain notices pass None. I'm not putting a default value on the virtual, because defaults on virtual functions are easy to get wrong and would let call sites forget the choice.

Every implementation has to follow the signature: the Qt box, the stderr fallback, and the test doubles. The scripted test box in this test file should record each icon alongside the text it shows. Then the tests can pin down that delete-player and new-game ask with Question, and that an ini file error shows Critical.